The comments on how a run handles signals leave two things unclear. Nothing says what happens when two runs write into one folder at the same time. The note on the child's parent-death check wrongly suggests the parent's pid gets reused. Readers and test authors need an accurate account of both behaviours.

The header comment above kPassedOn already explains how SIGTERM, SIGINT and SIGHUP are passed on to a running child, and that other endings rely on PR_SET_PDEATHSIG. It says nothing about concurrent runs into the same folder. I want it to state that each run replaces whole files through its own temporary files, that the last rename wins, and that neither run removes a temporary file the other holds. That is what the cleanup path is meant to guarantee. Before I commit the wording I still need to check that the write and cleanup code really works this way.

In ForkPiped, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), compares getppid() with the saved parent, and calls _exit(1) if they differ. The current comment says the parent's pid "is then another's", which reads as pid reuse. The real cause is reparenting: if the parent died before the request, the child has already been handed to another process, so getppid no longer matches. I am only rewording the comment here; the code stays the same. The test harness also needs attention. A run keeps any signal it was started ignoring, so the spawner in the test helper should reset those three signals to SIG_DFL and clear the mask before exec. Tests should then show that a signal ends a run and cleans up its files however the test binary itself was launched.